The thumbnail grid is always ten columns of 80-pixel cells. On a narrow window you have to scroll sideways, and on a wide one half the space is wasted. Thumbnails cannot be made larger or smaller. Every visible image is decoded and stretched on the user-interface thread each time the grid repaints, so scrolling through large sprites stutters. The grid should fill its width with as many columns as fit, with no horizontal scrolling. Ctrl+wheel should resize the cells within sensible bounds. Thumbnails should come ready-made. Images that cannot be decoded should be clearly marked. The selection should stay meaningful when the number of columns changes.

Today TDrawGrid has a fixed layout. Each cell is kCellSize square, kColCount columns are placed kPitch apart, and both scroll bars are live. The owner sets the number of rows directly with SetRowCount. Focus and anchor are kept as separate column and row pairs, and the selection is the rectangle between them. Painting fills a TDIB surface, which is kept at the largest size seen, and calls FOnDrawCell for every cell in view. That callback draws straight into the surface. The surface is then shown through a vertical flip, and labels are written over it. The callback does all the decoding and scaling during paint, which is where the frame time goes.

The fixed layout is the root cause, and I want to remove it rather than add options to it. The column count becomes FCols, recomputed from the viewport width divided by Pitch(), which now derives from a variable FCellSize. The grid learns an image count instead of a row count, and the row count follows as FImageCount / FCols + 1. Because columns track the width, the horizontal bar is always off. I keep the vertical bar always on, because if it appeared and disappeared it would change the width, which could change the column count, which could make it appear again. Before the first resize the viewport width means nothing, so while WA_PendingResizeEvent is set the current column count stands.

A rectangular selection falls apart the moment the columns reflow. So I store focus and anchor as linear indices and select the range between them in reading order. Col() and Row() are derived from the focus index. Arrow keys clamp to the images: Up stays put on the first row, Down falls to the last image when there is no image directly below, and PageUp never goes above the focus's own column in row zero. With no images at all, keys clamp to index 0. A mouse click or drag can still land on the empty trailing cells, so clamping on resize has to use the total cell count, not the image count. Shift or Ctrl on click extends the selection. Alt with any key goes to the base class, because Alt+arrows belong to the preview.

For painting I drop the TDIB path entirely. A provider that returns a TCellView, meaning an image flag, a ready QImage and a damaged flag, lets a cache hand over finished thumbnails, and the grid only blits them. I could have kept OnDrawCell and cached inside the surface, but then the decoding would still run on the user-interface thread. The grid now fills the dirty area with the line colour and paints each cell white or highlighted. The strip to the right of the last column gets the Base colour. A damaged image is marked with a red hatch and a red corner triangle. Ctrl+wheel does not resize the cells itself. It emits CellSizeRequested with a value clamped to kMinCellSize..kMaxCellSize, so the owner decides and calls SetCellSize, which keeps the focus in view.

Other code has to move with this. The header needs the new members and signals, ColumnsChanged among them. The main window probably needs to switch from SetRowCount and OnDrawCell to SetImageCount and the provider, and wire up a thumbnail cache that uses VisibleRange and UpdateIndex to repaint cells as their thumbnails arrive. The benchmark should measure scrolling with the cache rather than a decode-everything paint. The preview needs to take Alt+arrows.

Tests should pin down the following. The column count follows the width and is never below one. The row count follows the image-count formula. Shrinking the image count pulls the focus and anchor back inside the cells. Each key's target index, including the Down and PageUp edge cases, should be checked. SelectRange should reject out-of-range indices, and SelectedRange should be ordered. Ctrl+wheel should request a clamped size and leave the scroll position unchanged. Alt+arrow should reach the parent.